Starting a 2D scan over a large selection freezes the main window. Every result map has its buffers laid and zeroed on the GUI thread before the first block is analysed, which can mean gigabytes of zeros. After that, every answered run is written into the maps block by block, also on the GUI thread. The window should stay responsive while maps are laid and filled. The maps must keep the same numbering, LCF slots and values as today, and so must the residual-absorption ratio map, which is recomputed while a scan is shown and again at its end.

Today `prepare` does everything in one pass on the calling thread. It releases every map that takes part, calls `setCond` on each, which lays zeroed buffers, and numbers them in the same loop. Body calls it from `beginScan`, so the zeroing runs on the GUI thread. Answers then arrive per run, and Body writes them one block at a time at `scanCond`'s cursor. It sets the LCF slots that count before each run. I want the laying and filling to happen in a recorder thread. That thread would work on maps it owns and hand them back to the panel, and the GUI-side `ResultMaps` would keep describing the layout.

This needs three things from this class. First, numbering has to stand apart from laying. The GUI numbers the maps when a scan starts, while the recorder lays them later in its own thread. I split numbering out of `prepare` and keep its order: LCF amounts, fractions, Zansa; dEdge; element maps, ElemsCor, ElemsCorTh; DMut, Rest, Rati; FV. `prepare` then becomes release, `setCond`, number.

Second, the recorder needs the same layout over its own maps. I could move the whole `ResultMaps` into the thread, or guard the panel's maps with a lock. Both would tie the GUI's pointers to the recorder's work. Instead I copy `*this` and map each pointer through its index in `takingPart()`. That keeps the flags and `lcfSlotCounts` and swaps only the map pointers. A map that takes no part, or an index beyond the list given, becomes null, and every path already skips null entries. Setting the LCF slots from a run's panels also belongs here, as a small helper: slot j counts exactly when j is among the panels.

Third, a run has to be recorded as a whole. I walk the run's blocks once and step the cursor past every block, including those without points. I keep the centres and answers only of blocks with points, since a block without points is recorded nowhere. Then I fill map after map, each taking its blocks in walk order. Each map is touched once per run rather than once per block, and its per-map state builds up in the same order as before. The LCF handling must match `record`. The k-th counting slot takes the k-th entry of the amounts and fractions. Non-counting slots are skipped without advancing k. Without an LCF selection, the amounts stay untouched and Zansa gets 0. The element maps are indexed as `kind * elementCount() + i`. The last two element maps take the given correlation, and the thresholded copy uses `>= correlationThreshold`. A list too short for an index leaves that block alone, so it stays at 0. The return value is the count of blocks with points, which Body can add to its recorded count.

The ratio map also needs attention. It is computed anew each time: at the rows of a scan shown on time, and at the scan's end. Without restarting its record, its range and fit probably carry over from earlier computations. I call `restartRecord()` before writing its values, so each computation stands alone.

Body has to change around this. `beginScan` splits the claim and starts recording instead of calling `prepare`. `stopScan` waits for the maps to come back, and only then marks `stoppedWalk`, because the hand-back lays the maps anew. It marks only when the walk was running and stopped short. The per-block recording in Body goes away. Tests should pin down several things: that recording a run gives the same maps, numbers and ranges as recording its blocks one by one, including skipped slots, missing LCF and short lists; that the layout copy maps and nulls correctly; that repeated ratio computations each give their own range; and that stopping mid-scan still marks the blocks not reached.